Grouped coverage export (the per-port folder layout, as in KML) reads every log once to count, then reads all the logs again for each port that has kept reports. The port 1 group comes first in the output, so it could be written during the counting pass and save one full re-read of the logs. The output must stay the same, and a port with no kept reports still gets no folder.

Today, in WriteCoverage, the first pass counts every report and writes it at once only when the writer does not group by port. When it does group, the loop from port 1 to 4 re-reads all logs once per port marked in portKept. Port 1's folder, when present, is always written first, after only what begin() has written to the grouped output. So I can write port 1's reports straight from the first pass, and the later loop can start at port 2. This is simpler than caching reports in memory, and it keeps the streaming and flushIfFull behaviour.

The catch is the folder boundary. I must not open a port 1 folder when no port 1 report passes the filters. So I call beginPort(1) lazily, at the first kept port 1 report, which is when portKept[1] is still false. After the pass I call endPort only if portKept[1] is set. The counts stay as they are. A test should filter to port 2 alone and check two things: the output has no "Port 1" folder, and it ends with the port 2 placemark, then the closing Folder, Document and kml tags.